When the application starts, the search index pass begins right away, while the browser is still loading its first page. On a large collection, scanning the files slows the start: the first page is drawn late and the window is sluggish. The start-up should feel the same whatever the collection's size. Indexing should wait until the first page is on screen and the window responds. It must still run even if the home page never finishes loading.

Today `SearchTools::reindex()` calls `service().reindex()` at once. The start-up calls it before the browser has shown anything, so the indexing pass competes with the first page load. How heavy that pass is depends on how many files the collection holds. I want a pass requested before the first page to be held back. I don't want to drop it, and I don't want callers to have to change. So `reindex()` keeps its public shape and documents the wait. Internally it records that a pass is pending. `browserDocumentComplete` already fires when a page completes, so it is the natural signal. It calls a new `firstPageShown()`, which marks the first page as shown and, if a pass is waiting, starts it a second later so the page can actually be drawn first.

Edge cases. The home page may be missing or may hang, so the first request also arms a ten-second fallback timer that calls `firstPageShown()` itself. Repeated requests before the page must not arm extra timers or start duplicate passes, which is why the flags are used with `std::exchange`. Once the first page is shown, `firstPageShown()` returns early, so later page completions are cheap and each later `reindex()` goes straight through. Both flags go in the header next to `m_pdfFindRetries`.

A test should pin down these behaviours:
- no indexing happens before the first page completes;
- exactly one pass runs after it, roughly one second later, even if `reindex()` was called several times;
- the fallback triggers the pass when no page ever completes;
- a later page completion does not start another pass.